The private-folder check only refuses a folder that other users can write to. A folder that others can read or search still passes. Through it, another user could take the folder's lock and stall every call its owner makes. The check should refuse any group or other access at all, and its message should say so.

Today checkPrivateFolder opens the folder and refuses it if the owner is not the effective uid. It also throws when S_IWGRP or S_IWOTH is set. So a folder with mode 755 or 750 passes. Write access is not the only danger, though. With only read and search, another user can still reach the lock and hold up every call of the owner. The condition should therefore test the whole group and other triplets, S_IRWXG | S_IRWXO, and not just the write bits.

The message "may be written by other users" becomes wrong under the new condition. I am changing it to "is open to other users", keeping the mode and the chmod 700 hint, which still fixes every refused case. A test should create the folder with 0750 and with 0705 and expect a refusal. It should also confirm that 0700 is still accepted. Folders made by the code itself probably need a look to make sure they are created 0700 and not left to the umask.